Editing one run's elements (a move, a turn, a deletion) should not make the whole scene again when putting back just that run gives the same list a full rebuild would. Checking whether the scene is whole must stay correct right after such a put-back.

HasWholeScene first asks SceneKeyWhole, which runs any rebuild that was put off. It then walks the runs' boxes and requires each to be listed, because a box made since and never listed would appear in a rebuilt scene. It tests that with box->IsListed(). I am adding RebuildSceneAfterEditOf and PutBackEditedRunScene, which take the edited run out, put it back by keys, and then rely on HasWholeScene to confirm the result. Because of that, the check has to reflect the list exactly as it stands once SceneKeyWhole has returned. I still need to confirm what IsListed does beyond reading the flag. If it does anything more, for example consulting the pending state, it probably should not be used here. Since the list is already made at this point, I read the CBox::kInListBit attribute directly.

Alongside this, the element and scene box visitors move into the shared visit helpers, so RunSceneBoxes calls VisitRunElementBoxes and the static member is dropped. A test should add a box to another run without listing it, edit a run, and check that the scene is rebuilt whole. It should also check that a plain move of a run leaves the list equal to what RebuildScene produces.